Turning a page into HTML costs more than it should. Each node in the tree carries three links to siblings and children, and writing the page means following those links around. Inline text is gathered in one buffer and then copied again into the document's text before text nodes can point at it. Font markup is put back together from its separate tags for every run of text. I want building and writing a page to do less work and copy less, with byte-for-byte the same HTML and the same tree checks as today.

Today a `Node` holds `parent`, `first_child`, `last_child` and `next`, with `kNoNode` (0) meaning "none". `Document::add` is defined out of line and links a new node in as the last child of its parent. The HTML writer walks the tree without a stack: it goes down to a node's first child, or it writes the end tag and moves to the next sibling, or it climbs back up. That is a lot of pointer chasing and extra bytes per node. Yet the builder already appends nodes strictly in document order, because a node always goes under the innermost open block or under the page.

Since the order already holds, I can make it the representation. Nodes lie in document order, and each keeps only its `parent` and an `end`, one past the last node of its subtree. Children are then contiguous after their parent, and a walk becomes a forward pass. `add` becomes an inline append that sets `end = index + 1`. A new `close(index)` stretches that node's `end` to the current size once its subtree is done. I could keep the sibling links and just make `add` cheaper, but the links would still take room and the writer would still chase them. With the end marker, skipping a subtree is one jump to `doc[i].end`.

For the traversal, I am writing a `walk` template that takes `enter` and `leave` callbacks. It keeps a small vector of open nodes and, before each node, leaves every open node whose `end <= i`, so several subtrees that end at the same index are left innermost first. If `enter` returns false, the walk jumps past that node's subtree and never calls `leave` for it. A leaf gets its `leave` right away, and whatever is still open at the end is left in stack order. The HTML writer should probably move onto this walk. Making `size()` return `uint32_t` and making `takes_text` constexpr inline are small changes that fit the same hot path.

The builder has to call `close` at the right moments. `DocumentBuilder::close` ends the innermost block before popping it, `bar` closes itself after adding its parts, and the destructor closes any blocks a layer left open and then the page, node 0. One edge case matters: until the builder is destroyed, the page's `end` is still 1, so a walk from the page sees nothing. Nothing should read the document before the builder is gone. `parent()` now returns 0, the page, in place of `kNoNode`.

Copying also goes. Pending inline text can be appended straight into `doc_.text` from a recorded `pending_start_`, and text nodes can view it in place. This removes `pending_text_` and the `store` call in `add_text`, which now takes a start and length. The line feeds before breaks and links stay in the document text. That is harmless, since nodes only view their own ranges, but I need to check that reference finding runs over exactly the right slice. Font tags can be precomputed in a constexpr table for all 16 bit mixes, and `put_short` can skip empty markup. The tree-shape check that looks for "links that disagree" has to be redone in terms of `parent` and `end`: every child's `end` must lie within its parent's, and no end may run past the node count.

Tests should pin down a few things. Enter and leave must come in the right order for nested trees, including several subtrees ending at the same index. A rejected subtree must be skipped with no `leave` call. Blocks left open must still end with the page. The HTML for existing fixtures, including mixed fonts, must come out unchanged.